The script output code still speaks Windows. The script font is kept as a copy of the rich-edit character-format record: charset, mask, effects, face name, height in twips. Windows are given a face and a twips height. The save dialog receives an MFC-style double-pipe filter string. This ties the run core to one platform's control and dialog formats. I want the core to hand the shell a plain font (face, size in points, bold, italic) and a structured list of save filters. Existing stored font settings must keep loading, and settings the new font does not cover must survive a save.

Today `LoadScriptFont` and `SaveScriptFont` live in the script output code. They read and write eight keys named after the rich-edit fields, and cut the face name to 31 characters. `ApplyScriptFont` passes the window only `szFaceName` and `yHeight`. `SaveScript` asks the host for a path with the literal string "Text Format (*.sql) | *.sql|RTF Format (*.rtf) | *.rtf||". Any host that isn't MFC would have to parse that string. Any window would have to know twips and ignore everything else in the record.

My plan is to give the font its own small portable type in the shell layer, with a face, a point size and bold/italic flags. The window's `SetFont` takes that type whole. The load and save functions probably move next to it, and `ApplyScriptFont` keeps calling `LoadScriptFont(settings_)` and passes the result straight through. The settings store moves under shell as well, so every include of `settings/SettingsStore.h` becomes `shell/SettingsStore.h`. The save dialog gets a list of labelled filters, each with its patterns: "Text Format (*.sql)" with "*.sql", and "RTF Format (*.rtf)" with "*.rtf". I could rename the stored keys to match the new fields, but that would lose every user's saved font. So the store keeps the old key names: a size of 12 points must still land in `yHeight` as 240, and bold must set the low bit in `dwEffects`.

The tricky part is the fields the new type drops. `bCharSet` and `dwMask` must not be overwritten with defaults on save. They should keep whatever the store held. The face name must still be cut to 31 characters. Converting twips to points and back needs rounding. The memory window I use in tests turns points into twips as `pointSize * 20 + 0.5`. The scripted host now records the label of the first filter instead of the whole string, and the memory window's `SetFont` takes the new type.

The round-trip test should check several things. The defaults equal a default-constructed font. A 40-character face comes back as 31. Size 12 and bold come back, and italic stays false. The raw store holds `yHeight` 240 and `dwEffects` 0x40000001. A `bCharSet` of 238 written beforehand and the default `dwMask` of 0xB0000013 are left untouched.